When many runs finish at nearly the same moment, for example when quitting force-stops every service, each finished run and each refused launch is written to the run history file in a separate write. Each write stores the whole history again, so a burst of N runs costs N full rewrites, one after another. Runs that arrive while a write is already in progress should reach the file together in a single write. They must keep their order, respect clears done in between, and still honour the per-service history limit, even when one service contributes many runs at once.

Right now `finishRun` in the history manager, and `queueWrite` in the bookkeeping class, each call `enqueueWrite` with a lambda that runs `persistRun` or `persistBlockedLaunch` for one record. The write chain runs those lambdas in sequence. Each one calls `m_repository.append(record, unwritten)`, which probably rewrites the stored file. With ten services stopping at quit, that makes ten chained rewrites, and the records were all known long before most of those rewrites began.

I don't want to change the chain itself. Clear, delete and redaction writes depend on its ordering. My plan is to let a pending append link absorb later appends. The manager holds `m_openBatch`, which points at the batch of the chain's last link while that link has not started yet. A new `enqueueAppend` adds to that batch if one is open. Otherwise it creates a batch, enqueues `persistBatch`, and keeps the batch open only if it has not already started. With an idle chain the operation probably starts at once, so the batch would already have gone to the file. `persistBatch` marks the batch started, drops `m_openBatch` if it still points at this batch, and moves the appends out. Any other `enqueueWrite` resets `m_openBatch` first, so an append queued after a clear can never move ahead of that clear. `enqueueAppend` goes through `enqueueWrite` too, so I re-open the batch after the call, not before.

`persist` then takes a list of appends instead of one record. The epoch check moves inside and runs per append with `removeIf`. A clear of one service must drop only that service's older runs, not the whole batch. If nothing remains, it returns. The appends are queued oldest first, and the repository wants newest first, so I reverse them into `newestFirst`. On success, `noteWriteSucceeded` gets `unwritten + newestFirst`. On failure, every append goes through `keepUnwritten`. The old `PersistKind` only selected the error text. I replace it with a public `RunKind` carried by each append. The blocked-launch message is used only when every append in the batch is a blocked launch; otherwise the run-history message is used. `persistRun` and `persistBlockedLaunch` remain as single-record wrappers, probably for callers or tests that still use them.

The repository needs an `appendAll(newestFirst, unwritten)`, and `append` becomes a call to it with one record. There is a subtle edge case here. The front list used to hold one new record plus the unwritten ones. Now one service can contribute more runs than its limit all by itself. That would inflate `counts`, and `rewriteStored`'s `withinLimit` check might then treat stored records wrongly. So I trim the front with `limitRunHistoryPerService` before counting, and the final write still trims again after `loadWithFront`.

Outside this file, the bookkeeping class drops its member-function-pointer `Persist` type. It passes a `RunKind` to `queueWrite` and calls `enqueueAppend`. Its header now includes the manager's header instead of forward-declaring the class, because it needs the nested enum. The manager's header gains `<memory>`, the two structs and the `m_openBatch` member. I still need to check that nothing else named `PersistKind`.

A test should count the actual file replacements, for instance by swapping in a `FileSystemCalls` stub that counts renames. It should then stop several services together and assert fewer writes than runs, while every run still reaches the file. It is also worth pinning down these cases: a clear queued between appends of the same service drops only the older runs; an append queued after a clear is not merged ahead of it; the per-service limit holds when one batch exceeds it; and a failed batch keeps all its records unwritten for the next attempt.